The C++ sources and tests are formatted inconsistently. Function and fixture bodies open their brace on a line of their own, short guarded statements are split over two lines, and long expressions are wrapped at a width that differs from place to place. Reviewing changes means reading past this noise, and any reformat mixes unrelated churn into real work. I want one consistent style across the library, the command-line tool and the tests, so the formatter's output can be taken as-is. The change must be purely cosmetic: no behaviour and no test outcome may change.

Today the library test file puts the opening brace of free functions such as simState and applied, of SetUp, and of every TEST_F and TEST body on its own line. The multi-threaded test spreads each single-statement if and for over two lines, for example the `++failed` guards and the join loop. The long boolean that chains set_frequency, set_amplitude, set_divide_ratio and usb_simulate_state is wrapped after its second operand. The initialiser list of Case values in ReadsBackWhatWasApplied starts on the same line as the for. None of this is wrong. It just does not match the style the rest of the project is moving to, so one formatter pass would produce diffs in every file.

The cause is that the code was shaped by an earlier set of formatting rules, or by hand. The exported-state source, the status-line tests and the CLI source show the same patterns, with detached braces, split short ifs and unevenly aligned trailing comments in ExportedState. So I settle on one set of rules: attached braces for functions, short ifs and loop bodies kept on one line when they fit, and a single line width. I apply them to every affected file at once, so the style switch lands in one place and does not leak into later functional work.

I could hand-edit only the worst spots, or leave the tests alone and reformat only production code. Either choice keeps two styles alive, and the next automated pass would touch everything anyway. Running the formatter over the whole set is mechanical, easy to review as no-op, and gives a baseline that future changes can be checked against.

The edge cases are wrapping decisions that could read as meaning changes. In the threaded test, the `ok` expression becomes one operand per line. The operands and their `&&` order stay identical, so short-circuit evaluation is unchanged. The Case list in ReadsBackWhatWasApplied moves to start on the line after the for, but its values (17.0f/0.6f/64, 40.0f/1.2f/300, NAN/-1.0f/0, 24.0f/0.7f/256 and their expected results) must come through untouched. In the status-text test one row's expected strings are joined back onto a single line. The string literals themselves do not change. They only stop being split across source lines. Trailing comments in ExportedState get realigned, and the stray blank line after the klyxfs.h include goes. Neither affects compilation. Including or ordering headers differently would be a real change, so I leave includes where they are.

Other files have to follow. The exported library source, the status tests and the CLI's takeValue, decimal and printApplied all get the same treatment. Those are the ones I know of. Whether any other sources still carry the old style needs a look, so the whole tree ends up consistent. The formatter configuration should probably be committed alongside, so the result can be reproduced.

As for testing, nothing new should be needed, because behaviour is untouched. What must hold is that every existing test compiles and passes exactly as before: Library, LibraryState, StatusTexts, LockReadSchedule and StatusOnInstrument. A second run of the formatter over the result should change nothing. That pins down that the tree really is in the agreed style and not merely close to it.